Ctrl+T starts time-of-day playback, locked to the system clock, but pressing it again does nothing. While anything is playing, the "Play Time of Day" command is greyed out. The only way to stop is the separate Play/Stop command. Make the time-of-day key a toggle, so that pressing it again stops playback it started. Its menu label should read "Stop Time of Day" while it is running, so the shortcut behaves as users expect.

Right now getCommandInfo marks playTimeOfDay active only when ! isPlaying(). perform handles it with a one-line call to startPlaying (true). Meanwhile the play command already toggles: it calls stopPlaying() if playing, otherwise startPlaying (false). Once time of day is running, Ctrl+T is disabled and can't stop anything. I want playTimeOfDay to share the play case, so the stop-or-start logic lives in one place. It then starts with info.commandID == playTimeOfDay. I won't duplicate the branch.

The command info needs to know which kind of play is running. So I'll keep a playingTimeOfDay bool member, defaulting to false, and set it in startPlaying from its timeOfDay argument. I'll set it only past the early return there, so a failed start doesn't change it. The command is active when idle, or when time-of-day play is running. During ordinary play it stays greyed out, so Ctrl+T doesn't stop play that Ctrl+P started; Stop still ends any play. The title switches to "Stop Time of Day" under the same condition. startPlaying already calls commandStatusChanged(), so the menu should refresh on start; whether stopPlaying refreshes it too still needs a look. A test should check that Ctrl+T toggles, that it stays disabled during normal play, and that the label follows.